The search pane's copy to clipboard and its Excel export ignore what the table shows. Both always write the fixed lookup columns, in their fixed order, even when the table hides empty columns or the user has moved columns around. The matched assignment-line code column also stays visible in word searches where no row has one. The amount column's width is not fitted to the amounts. Copied and saved tables should match the visible table. In the workbook, years should be numbers, and each row's group should come after the shown columns.

Today asTabSeparated goes through catalog::lookupFields and catalog::lookupHeader, and workbookRows through catalog::lookupFields. That gives every export the same fixed set of columns in a fixed order. The workbook's amount format depends on a hard-coded position, kWorkbookAmount = 7. Meanwhile the window hides kEntered, kFoundIn and kCombination when columnEmpty says so, and the header lets users reorder sections. So what gets pasted or saved drifts from the table on screen. kMatched is never hidden either, although only rows reached through an assignment line carry a line's code.

I'll have the window collect the visible logical columns in visual order from the header. It passes that list to both asTabSeparated and workbookRows. Titles then come from the model's own header, so a clipboard header line always matches its cells. The number formats are attached by column identity, amount and year, not by position, and the constant goes away. The workbook keeps one extra piece, the row's group, which the pane shows elsewhere. I'll expose its title through furtherWorkbookTitles so the window can append it. columnEmpty learns kMatched by checking row.assignment < 0, and the comment describing empty columns needs updating.

For the amount width I'll add widestAmount. It takes QFontMetrics and a row limit and returns at least the header's width. It measures only the longest distinct amount strings among the first rows, since digits and points have equal width. It falls back to the header width when the result is stale or there is no catalog. Tests should pin the workbook's exact grid for a code search with hidden columns, the group column appended, years as numbers, and clipboard text following the shown order.